Menu screens can only be driven with the mouse. Players on a keyboard alone, or on a game controller, cannot reach a button or nudge a slider, because nothing marks which item they are on or lets them move between items. We want menus to be fully usable by keys and controller. Tab or the direction buttons should move a visible focus across the buttons and sliders, and Enter should press the focused item. The focused item should look the way it does under the pointer, with a frame around it, so the player can always see where they are.

Today DrawMenu draws every button with DrawButton, choosing its full or faded colour, and every slider with DrawSlider in the screen colour. Whether an over or out picture is used depends only on the item's hover flag. A button shows overImg or overImgChecked when hovered and outImg or outImgChecked otherwise. A slider picks its over or out track and thumb pictures the same way. Hover is set only by the pointer, so keyboard focus has no way of showing on screen.

The class now keeps a focus index, focus_, over FocusItems(). That list holds the buttons first and then the sliders, so slider i sits at buttonCount_ + i. It also keeps focusShown_. For drawing, I compute a single lit index, which is focus_ while the focus is shown and -1 otherwise. I pass that as a flag to DrawButton and DrawSlider, and each of them treats "hover or lit" as over. I considered setting the hover flag directly from the focus, but hover belongs to the pointer. The pointer code clears it, for example when SetButtonEnabled drops a button's hover state at once. Mixing the two would make the focus flicker as the mouse moves, and it could leave a stale hover behind. A separate flag keeps the two independent, and the pointer still lights whatever it is over. After both loops I call DrawFocus(colour) to draw the frame, so it lies on top of the item.

Edge cases: when the focus is hidden, lit is -1, so nothing is drawn lit and the screen looks exactly as it does now. A disabled button should never be focused, because ShowFocus keeps the focus on an enabled item. Even so, lit only swaps the picture, and the faded colour still comes from enabled. The slider index offset has to match the order FocusItems() uses, or the wrong slider lights up. DrawFocus needs to draw nothing when the focus is hidden or -1.

Tests should pin down a few things. With the focus shown on a button, that button draws its over picture and no other button does. With the focus on the first slider, that slider uses its over track and thumb. Hiding the focus restores the out pictures unless the pointer is over the item. A checked button that has the focus uses overImgChecked.